The toolkit's helpers sit in several unrelated top-level namespaces: zrtext for text, zrnative for native services, and zrsoft for the software renderer. Callers cannot tell these belong to one library. All of them should live under the single zrwnd namespace. The test recording font must keep compiling and behaving the same after the move.

RecordingFont walks its text with zrtext::CharLength in two places. FitText adds whole characters at kByteWidth per byte while they still fit in the width. GetByteKind finds the character that covers an index and reports it as single, lead or trail. The text helpers are moving into zrwnd::text, so these calls stop resolving. Nothing about the counting changes; only the qualified name does. I am writing the full zrwnd::text:: prefix rather than adding a using-declaration or a namespace alias. That matches the other call sites being renamed, in Edit, SoftFont and the Text test, and it keeps each call site clear about which rule reads the bytes.

The loop conditions, the n > 0 end test and the kByteWidth arithmetic stay exactly as they are. Outside this file, zrnative becomes zrwnd::native, zrsoft becomes zrwnd::engine, and some include paths move under zrwnd/controls. Any other leftover zrtext references still need a search. The existing tests that go through this font should pass unchanged. The Text test already pins down the CharLength and CharCode behaviour under the new name.